The main window class is still called GifFrame, even though its header lives under ui/window/main_window.h and the test fixture is MainWindowFixture. The old name suggests the class is one frame of a GIF, which is confusing in a codebase that deals with animation frames all the time. The class should carry its role as the main window. Its status bar member, m_statusBar1, also has a meaningless numeric suffix and should lose it. Behaviour must stay exactly the same.

In this file, the estimate code defines every member as GifFrame::. That covers ScheduleEstimate, OnEstimateTimer, StartEstimate, EstimateDone and EstimateText. The class is split across several source files: job progress and workers, preview and playback, recovery copies, and the save dialogs. All of them qualify their definitions the same way. So the rename has to land in the class declaration and every implementation file at once, or the build breaks. Free helpers that take the window by reference, such as SetPlayLook, change their parameter type too. Tests that hold a GifFrame&, such as Labels and the ThreeFrames fixture, change as well. I'm renaming rather than adding an alias, because an alias would keep both names alive and the confusion with animation frames would stay.

I'm dropping the suffix from m_statusBar1 in the same pass. Its uses are in HoldContents, ShowFrame and the timing test, and the GUI builder output probably declares it, so that needs a look. No logic changes. The existing tests change only to use the new names, for example the Length status text check.